When saving a power preference fails, for example because the settings file cannot be read or replaced, the Power pane reports the failure but still treats the new value as applied. Asking for the same value again then gets "Already set to …", even though nothing was ever saved. A request for a value equal to the pane's default gets the same answer. A value should count as applied only once it has been saved. "Already set" should reflect what the settings document actually holds, so callers are never told a preference is in place when it is not.

Today `already_applied` answers the preference operations (auto-suspend, blank, lock and suspend timeouts, and lid, power-key and critical actions) by comparing against `applied_`, the pane's in-memory copy. `apply_preference` and the auto-suspend branch of `apply_idle_timers` return early when the value equals `applied_`. Otherwise they write the new value into both `applied_` and `prefs_` before calling `save_prefs()`, which serialises `prefs_`. If the save fails, the operation completes as failed, but `applied_` and `prefs_` already hold the unsaved value. The existing test pins exactly this: after a failed save, `applied().lid_close_action` is `Ignore` and the control reads "Do nothing".

That causes the bug. The next identical request matches `applied_` and is answered "already", although the file never changed. When the document is unreadable, a request equal to the pane's default (lid "Suspend") is also called "already", because the pane's defaults stand in for a file that holds nothing. The real source of truth is the stored document, so that is what a request should be answered against.

My plan is to add a static `stored_prefs()` that reads the settings document now. It returns nullopt when the document is unreadable. It returns defaults when there is no file or no "power" member, and also when the section does not read, because that matches how a normal load treats a bad section. In `take_request` I read it once per request, and when it reads and `link_.reporting()` is true, I resync `prefs_ = applied_ = *stored`, so external edits are picked up. `already_applied` takes that optional. Each preference branch requires `stored` before comparing, so an unreadable document never yields "already". The active profile and charge cap keep answering from the device as they do now.

On the apply side, I build a `next` copy of `prefs_` with the field changed and save that through a new `save_prefs(const PowerPrefs&)`. The no-argument `save_prefs()` stays as a thin wrapper so other callers keep working. Only on success do `prefs_` and `applied_` change. On failure, the control has to show the value still in effect again. For enum and minute fields that means a label function, so `apply_preference` gains a `label_of` parameter, filled with `blank_label`, `lock_label`, `suspend_label` and `action_label`. I assume those formatters already exist for building the page, but I still need to check their signatures match `std::string_view (*)(T)`. Auto-suspend is a bool, so I put the scalar back directly. I considered simply rolling back `applied_` after a failed save, but that alone still leaves "already" answered from memory rather than from the file.

One subtle case: if the document was unreadable, the pane's values were not resynced, so a requested value can equal `applied_` while never having been stored. The early return must not swallow that request. So when the value equals the applied one but `link_.reporting() && link_.pending(operation)` holds, I still save. `already_applied` has already answered every request the stored document satisfies, so reaching here means it was never saved.

The test should put a directory where the settings file goes. It should then run lid "Do nothing" twice and then "Suspend", and check that each fails with "Power preference was not saved: ". After each one, `applied().lid_close_action` must stay `Suspend` and the control must read "Suspend". Next it should remove the folder, write a file holding lid `Lock`, and check that "Suspend" now succeeds with "Lid-close action saved." and lands in the file as "suspend". A second "Suspend" should then answer "Already set to Suspend."